When I run the word/line count, the result appears in the status line and grows upward over the edit box. The last lines of the document end up covered and cannot be read while the result is up. The result should get its own room below the edit box, tall and wide enough to show all of its lines, so the document stays fully readable next to it. Clicking the result away should give that room back to the editor.

Right now `setStatus` sets the label text, counts the newlines, and moves the label upward by resizing it from its current bottom edge, at least 16 pixels tall. It never touches the editor's geometry, so a four-line count result simply sits on top of the editor's bottom rows. Clicking the label toggles it with `status_->setVisible` directly, which also leaves the editor's height alone. The root cause is that the status size is not part of the layout at all.

I'd rather feed the status size into the layout than keep patching the label's geometry by hand. A new `statusSize()` measures the text: the width is the widest line, with CRs stripped because the text keeps the document's CR LF breaks; the height is the line count times the line spacing; margin and frame are added to both. When the label is hidden it returns an empty size. `layoutClientArea` passes this size to `layoutMainWindow`, which also has to change so that it shrinks the editor and puts the status below it. That function needs a look. `setStatus` and `setStatusVisible` then re-run the layout, but only when the window is visible, because a window not yet shown lays itself out when it shows. The click handler in `eventFilter` has to go through `setStatusVisible` so that hiding returns the room.

The test fills a 40-line document and triggers the count. It then checks that the label's four lines fit by height and by width, that the label lies inside its parent, and that it does not overlap the editor. Scrolling to the end must leave "第40行" visible in the viewport. A click must hide the label and restore the editor's original height.